The Options dialog has no place to control the page check. Today it has seven pages, and nothing lets a user turn off checking while typing or turn off single rules that they find noisy, such as the warning about missing image alt text. Users want a "Page Check" page in Options. It should have a switch for live checking and the list of rules, grouped by category, each on by default. Choices must be saved on Apply and shown again the next time the dialog opens. This matters because people keep a check only if they can quiet the parts they don't want.

The dialog frmOptions builds its pages in the constructor, with "HTTP Server" last at index 6. The tests in this file check the page count and walk the pages with Ctrl+Tab and Ctrl+Shift+Tab, so those numbers move when I add a page. The settings travel through mOptions::OptionsData, which gets filled from the widgets in data(), pushed back in setData(), and written to the ini file in a fixed key order. The page check and Check Project already have a rule set with categories, which is pagecheck::categories(), pagecheck::rules() and RuleSet. What is missing is a way for the user to reach it.

I add a "Page Check" tab at the end, so the existing indexes stay the same and the new tab lands at index 7. It holds a checkbox, chkCheckLive, and a QTreeWidget, lvCheckRules, with one top-level item per category and one checkable child per rule. The rule id goes in column 0 and the title in column 1. The category items are auto-tristate, so checking a category toggles all its rules. In data() I start from RuleSet::none() and set each child's state, then store rules.toList() as a string.

I store only the rules that differ from their defaults, for example "-img-alt", and not a full list of enabled rules. That way a rule added later arrives switched on instead of silently off. The ini gains Check/Live (default "1") and Check/Rules (default empty), placed after the Server keys. The write-order test in the OptionsData tests has to list them at the end. OptionsData gets checkLive and checkRules, and the defaulted operator== picks them up.

For edge cases, an empty stored string must mean every rule is checked. In setData, unknown ids in the stored string should simply be ignored. Tristate parents must not be read as rules, which is why data() looks only at the children. The setData side still needs a look to confirm that it sets every row from the parsed RuleSet, and not only the rows named in the string. Otherwise a rule that was turned off earlier and later turned back on could keep a stale state.

The OutputPane also gains a Problems tab, and it must refuse Clear, because the problems belong to the page. That is separate from this dialog, but the label text on the live checkbox points to it.

The tests should pin down a few things. The first is the tab count of 8, with the tab text "Page Check" at index 7. The second is that Ctrl+Shift+Tab wraps to 7. The main new test is a round trip. A fresh profile shows img-alt checked. After unchecking it and clearing chkCheckLive, cmdApply_Click succeeds, Rules becomes exactly "-img-alt" and Live becomes "0". A new dialog then shows img-alt unchecked, duplicate-id still checked and live checking off. I find rows with findItems using MatchRecursive, because the rules sit under their categories.